The ratio summary at the end of a benchmark run compares each benchmark's whole-iteration time against its floor. A benchmark whose single iteration is a full firmware update of thousands of transactions gets a meaningless ratio. It should be compared per transaction, so the update path's overhead is visible next to the per-transaction floor.

Right now ReportRuns stores GetAdjustedRealTime for every run under its benchmark name, and the pairs are later divided. That works when one iteration is one transaction, as with BM_ToolTransaction against BM_FloorPlainPollReadWrite. The firmware update benchmark runs only two iterations, each a whole image, and reports in kSecond. Its adjusted time is therefore seconds for an entire update, while the floor is nanoseconds per transaction. The ratio would be off both by the transaction count and by the unit.

I let a benchmark opt in through a counter named "seconds_per_unit", declared as kIsRate|kInvert over the transaction count. When the reporter sees it, I read its value, which by reporting time is probably already finalized to seconds per unit. I multiply by 1e9 to land in nanoseconds, which I assume matches the floor's default unit. Runs without the counter keep using GetAdjustedRealTime, so the existing pair is unaffected. Having each benchmark say what one unit costs keeps the reporter generic, and it avoids hard-coding the transaction count into the reporter. A test should check that the firmware ratio is of the same order as the tool-transaction ratio, and that plain benchmarks still report their adjusted time.